When the user switches away from the media resource window, any audio or video it is playing keeps running in the background. When they switch back, open tool panels are still up. Playback should stop when the window loses focus, and returning should show a clean window with no panels open.

Right now the main window reacts to paint, erase, show/hide, cursor, mouse-up and MCI notifications. Nothing responds to activation changes. Losing focus to another application leaves playback running, and regaining focus leaves whatever panels were open. I want to handle WM_ACTIVATE on the window itself. That catches every focus switch, whereas OnShowWindow only fires when the window's visibility changes. On WA_INACTIVE I'll call StopMedia, and on WA_ACTIVE I'll call HideAllPanels. The handler needs a declaration in the header and an entry in the message map.

I'm deliberately leaving WA_CLICKACTIVE alone. Clicking back into the window then won't close panels, so the click isn't eaten by a panel vanishing under it. That behaviour should be checked. I still need to confirm that HideAllPanels and StopMedia do nothing harmful when there are no panels or nothing is playing. Tests should cover three cases. Deactivating during playback stops the media. Keyboard or Alt-Tab reactivation hides the panels. Mouse reactivation leaves the panels as they are.